Hashing the record chain currently keeps a per-thread OpenSSL digest object alive for as long as each thread lives. When a thread ends at an awkward moment, for example around process shutdown or during OpenSSL's own teardown, that per-thread state can be left behind or freed out of order. I want the chain hash computed without any per-thread or heap-allocated OpenSSL state. The output must stay byte-for-byte identical, lower-case hexadecimal SHA-256, so existing chains still verify. It must also stay as fast, because a walk hashes about a million records.

Today ChainOfFields lays the previous chain value and the chained fields out in a thread_local byte buffer. It then hashes them with a thread_local TSha256. That class fetches the SHA256 implementation with EVP_MD_fetch and allocates an EVP_MD_CTX in its constructor, and frees both in its destructor. Its Hex method runs DigestInit_ex, Update and Final_ex, and turns the digest into lower-case hex using a small digit table. The per-thread object exists only to avoid refetching and reallocating for every record.

The trouble is that this object's lifetime is tied to thread exit. Its destructor calls into OpenSSL, which may already have torn down its own per-thread or global state. The fetched EVP_MD is a library-managed, reference-counted object, so a thread ending at the wrong moment can leave state behind. I could try to order the cleanup differently, or fetch once globally and share a read-only EVP_MD. That would still allocate a context per thread or per call, and it keeps the EVP machinery involved. The low-level SHA256_Init, Update and Final functions work on a SHA256_CTX on the stack. They allocate nothing and hold no library state, and they are as fast for a single digest. In OpenSSL 3 they are deprecated but still present, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. That way the build stays free of warnings without pretending they are not deprecated.

So TSha256 goes away and is replaced by a free function, HexSha256, in the anonymous namespace. It has a fixed SHA256_DIGEST_LENGTH digest and writes the same hex nibbles with the same digit table. The length is now a compile-time constant rather than whatever EVP_DigestFinal_ex reports, which also removes the cast from an unsigned length. The thread_local declaration of sha in ChainOfFields disappears, and the return statement calls the new function. The thread_local byte buffer stays: it is plain memory with no OpenSSL involvement, and reusing it is still what keeps a million-record walk cheap.

Edge cases are mostly about equivalence. An empty input must hash to the well-known empty SHA-256 value. Large inputs pass the whole size_t to SHA256_Update in one call, as before with EVP_DigestUpdate. Output must be exactly 64 lower-case characters. The build has to link libcrypto, as it already does. It is probably worth checking whether any other file still includes openssl/evp.h for hashing in the same per-thread way.

A test should pin the hex output for known vectors, such as empty input and "abc", against the standard SHA-256 digests. It should also check that ChainValue over a fixed record and previous value gives the same string as before. Finally, a test could hash from several short-lived threads that start and end quickly, confirming results agree and nothing misbehaves at thread exit or program shutdown.